Tests that start several simulated scales at once create each one with a bare sim::ScaleSimulator::StartUdp(). So every scale shows up the same way, and in particular with the same serial number. A real shop's scales each have their own. The driver locks a scale by its serial number, so scales that share one wait on each other's loads. The tests should model a shop's scales faithfully, in every test file that uses more than one.

Today only the QueryWorker fixture's AddScale fixes this. It does so by hand: after StartUdp it reads Network(), sets serialNumber to 20000000 plus the count of scales so far, and writes it back with SetNetwork. Its comment says why: the driver's lock goes by the serial number, so scales sharing one would wait for each other's loads. Every other test that starts two or more scales skips this step. That includes the settings-file tests in this file, which start an extra scale beside the fixture's, and an editor scale and a daemon scale inside a loop. Those scales probably share a serial number, so loads meant to run in parallel serialize, or timings and lock behaviour drift from a real shop.

Copying the serial-number lines into each test would spread the same detail around. Instead I'll add one helper, testutil::StartShopScale, in tests/support/shop_scales.h. It starts a UDP simulator with a serial number of its own and returns null on failure, as StartUdp does, so the existing ASSERT_NE and ASSERT_TRUE checks stay valid. The helper needs its own counter, because numbering can no longer go by a fixture's vector size. It must hand out distinct numbers across tests and across threads. I'll switch every multi-scale caller over: the settings-file, service-jobs, service-driver, crash-safety, hostile-ports, query-worker and daemon-goods tests, and the WorkStat tests, where I'm also loosening the stop-time bounds so they are set relative to the pause and read time-outs. The existing assertions on equal scales and on delivery then act as the check.